Two of the settings pages each define their own copy of the same small helper that shows an OK-only warning when a user's request fails, for example adding or removing a template, creating the macros file, or editing the auto-complete and auto-change lists. The copies are identical and carry the same generic name. I want one shared way for settings pages to give that warning, so the duplicates and their name clash go away, while every message looks and behaves exactly as it does now.

Right now this page has a file-local `warn(window, text, title)`. It calls `window.context().ui.message` with `platform::MsgButtons::Ok` and `platform::MsgIcon::Warning`. It is used in three places: when `automation::AddTemplate` returns a problem (titled `kAddTitle`), when `automation::RemoveTemplate` does (titled with `shell::kProgramName`), and when the missing macros file can't be created. The auto-complete/auto-change page has a copy with the same body and the same name. Two identically named helpers in two files are easy to let drift apart, and they probably collide if these files are ever compiled together. That would fit with other generic names nearby, like `Case`, `kPanelWidth` and `kFirstLetter`, which I'm renaming to more specific ones at the same time.

Renaming each copy would leave the duplication in place, so I'm moving the helper into the `settings` namespace next to `SubPageChooser` and declaring it in the same header. Both pages call it from there. Its body stays the same, so the text, titles, OK button and warning icon are unchanged. The `return` after the add and macros failures and the `fill(QString())` after a remove attempt also stay as they are. I still need to confirm that this file includes that header and can see the `settings` namespace. Nothing new needs a unit test. The checks are that the project builds with both pages and that each failure path still shows the same warning.